The text helpers have no way to break a line into words. Callers that need the leading fields of a line, such as a code and a name, each split the text by hand. They should get the first few words directly, with the separator characters chosen by the caller, so that no one splits whitespace-separated data ad hoc.

Today the strings module offers SplitLines, PadLeft and CutTo, but nothing that splits a line into words. Parsers of data files, such as the domestic lists of one-word codes and names, probably split each line themselves. I want a function that returns string_views into the caller's text, like SplitLines, so nothing is copied. A word is a maximal run of characters not in a caller-given separator set. Runs of separators therefore collapse, and leading or trailing separators yield no empty words. A cap on the count lets a caller stop early. The cap defaults to the largest size_t, meaning no limit.

The loop finds the first non-separator, then the next separator, and treats npos as the end of the text. It stops once the cap is reached. Edge cases for a test: empty text and all-separator text give no words. A max of 0 gives none. Repeated separators in the middle or at the ends add no empty words. The last word runs to the end of the text. The declaration goes in the header, and a string_view include goes in another header.